During a study game the desktop build sends the results server nothing until game over. So when a log arrives late, the server cannot tell a genuine game whose network failed at the end from one whose clock was slowed while it played. The page build already reports the log's clock while it plays. The desktop study game should do the same: every few seconds of play, it should tell the server where its log stands, and stop reporting once the game ends.

Right now StudyGame does nothing until gameOver(). That method keeps the submission among the pending results, sends it, and moves to Sending. The server's replay judge is gaining the ability to hold a log against clock reports filed on the report route. It checks each report's log milliseconds, event count and a digest of the events so far against when the report arrived. The page binding gets a clockCheckpoint for this, and GameRecorder gains checkpoint(), which returns the clock, the event count and the events text. The desktop client needs to file the same reports.

I'll give StudyGame a QTimer started in the constructor, firing every five seconds to match the page. The server allows one report a second, so this stays well inside its limit. Each tick builds the same fields the server test posts: session, a running number, logMs, events, and the sha256 hex of the checkpoint's events text. Doing the digest on the client keeps the large text off the wire. The tick stops the timer if the state is no longer Playing. gameOver() also stops it explicitly, so no report can race the submission. The number has to increase once per report, because the server takes each number only once. The report goes through the server client's report call, which probably still needs to be added next to submit. The main tests are the server ones: a genuine game that reports regularly and arrives ten minutes late is still verified, and one slowed by a third is refused as clock-behind-server.